The dialog's timers use Qt's default coarse timing, which can fire early. As a result, the 60-second wait after setting up a camera by MAC address can open the camera's page seconds too soon, and the search timing drifts. All of the dialog's timers, and the list-mode poll timer, should fire on time.

MainDialog makes its QTimers in a loop in the constructor and never sets a timer type, so each one gets Qt's default coarse type. A coarse timer may fire up to 5% early. For the wizard's 60 s wait that means the camera page can open several seconds before the device is ready, and the 5 s search window also drifts. The list-mode QTimer in runListMode has the same default, so it needs the same fix. I could lengthen the intervals to cover for the slack, but that only hides the error and still leaves the timing uneven. The better fix is to set Qt::PreciseTimer once, in the loop that creates the timers, so that every id gets it, including timers started later through FlowHost.

To let the test check this, I am adding a read-only timerType(id) accessor next to timerInterval. It uses at() so that an invalid id fails loudly. The startup test should check that kPollTimer, kDialogTimer, kSetupFlowTimer and kWizardTimer are all precise, including the two that are not yet active. The message should name the timer id so a failure is easy to trace.